While a split or join runs, only OK and Cancel get disabled. Every other control in the dialog still takes input, and so does a dropped file, so the user can change the mode, value, source or target mid-operation. The dialog should ignore all input until the operation ends, then return every control to its earlier enabled state and put the focus back.

Right now DialogOperationUi::SetBusy disables only IDOK and IDCANCEL and re-enables them later. The radios, the value edit and the browse buttons stay live. Now that the dialog accepts dropped files, a drop could also swap the source while the work is running. MoveFocus calls SetFocus directly, so focus can land on a control the user can still edit.

I'll put a small FrozenControls class next to GetControlText. Freeze walks every child of the dialog, skips IDC_PROGRESS, and records whether each child was enabled before disabling it. It also saves the focused window, moves focus to the dialog so Esc still arrives, and stops accepting drops. Thaw restores each recorded state instead of blindly enabling everything, because some controls, such as the unit controls in one mode, start out disabled. It then restores focus, either to a requested control id or to the saved window. Freeze on an already frozen dialog, and Thaw on one that isn't frozen, both do nothing. MoveFocus has to change so that it only records the target while frozen. A test should check that a control disabled before Freeze is still disabled after Thaw, and that focus ends up on the requested control.